When the on-the-fly integer sample-rate converter is fed a constant signal, especially full scale, the output is not always exactly that value: it can land a hair above or below. Full scale in should come out as exactly full scale, with no tiny overshoot that could clip or show up as spurious low-level noise. DC and silence should still behave as they do now.

In ComputeFrame I build the kernel weights in frame order, with left taps at 0…h−1, the centre at h and right taps at h+1…2h. The normalising sum, though, accumulates pairwise (left + right per m, then the centre last), and the output is acc[c] * norm, where norm is the precomputed reciprocal 1.0 / sum. The accumulation in acc runs over the frames in index order k = 0…taps−1, split across the two ring runs. So for a constant input of 1.0, acc is the weights summed in one order and sum is the same weights summed in another. Those can differ in the last bit, and multiplying by a rounded reciprocal adds another rounding. The result is that 1.0 in does not reliably give 1.0 out.

I am fixing this by computing sum after the weights are filled, as a plain loop over k in the same order the products are accumulated, and by dividing acc[c] by sum instead of multiplying by a reciprocal. With input 1.0, every product is exact, so acc and sum are bit-identical and the quotient is exactly 1. The same holds for −1.0 and other power-of-two constants. The division per channel costs slightly more than a multiply, but it is needed for exactness. The sum == 0 guard still yields 0. A test should run constant ±1.0 through several ratios and phases, including ones that wrap the ring, and assert that every output sample equals the input exactly.